When a library indexed before a stage was turned on gets that stage's rows at the end of a run, the indexer reports no progress for that work. On a large library this pass over older files can take a long time, and the user sees nothing about it. Progress should say which stage is being added and how many of the older files it has done so far.

Right now runBody calls stages_.fill(library_, reachableRoots(), stop) after fillCaptureTimes. The Progress it publishes carries nothing about that pass, so a long backfill looks like a stalled or finished indexer. I want fill to take a callback with the stage name, done and total. A small fillStages wrapper can then hand each step to the ProgressMeter as a Filling, report (forcing it when done is 0 so the start is always seen), honour pause through waitWhilePaused, and clear the filling afterwards. The meter's filling setter marks the phase as indexing unless it is paused, and Progress gains an optional filling field. The words for it belong in IndexingWords, with "Reading text" for the text stage, a generic phrase for other stages, and grouped thousands.

The StageSet fill signature has to grow the callback; I still need to check its other callers. In StageTest, the older-library case should collect every reported filling under a mutex, since onProgress runs off the test thread. It should expect the first one to be the "side" stage at done 0 of total 6, expect done never to go backwards, and expect currentProgress to have no filling once the indexer is idle.